A narrated book now offers the read-aloud chooser by itself shortly after it opens. Demos that launch such a book are left with that chooser sitting over the reader. The chooser should be dismissed the way a user would close it, so the demos proceed as before. The read-aloud demo, however, needs to be able to keep the offer and report that it appeared.

Right now launchDemoBook creates the launcher and launches the package. It runs the main loop until the reader has a current book, reports a loading error, or demoLoadTimeout runs out, and then returns. It does nothing about the chooser that a narrated book now pops up after its help step. I want launchDemoBook to close that offer whenever the book opened, with a defaulted bool so existing callers need not change. I also want a separate helper that waits briefly, in real time, for the chooser and taps its close button. It should answer whether the chooser was offered.

The helper should return false straight away when the book is not narrated: a PXBookVO without isReadAloudEnabled, or an EPUBBookVO without isAudioSyncSupported. It should also return false when nothing appears within the wait. The read-aloud demo passes true, calls the helper itself, and prints whether the chooser was offered. It then moves its readAloud reference earlier so the rest of the demo can use it. The UI test fixtures probably need their own close step after loadBook. A test should pin down that a non-narrated book returns false without waiting.